The Windows layer that the monitor code is built against has no PropVariantClear. Code that reads device properties, such as an endpoint's friendly name, and then clears the PROPVARIANT cannot run against it. Clearing should free whatever the value owns and reset it to empty.

This file already routes CoTaskMemFree to Machine::instance().com().release(). So the right way to clear a PROPVARIANT is to hand any owned buffer back through that same call, which keeps the machine's allocation tracking consistent. I switch on vt. VT_EMPTY, VT_NULL, VT_I4, VT_BOOL and VT_UI4 own nothing. VT_LPSTR, VT_LPWSTR, VT_CLSID and VT_BLOB free pszVal, pwszVal, puuid and blob.pBlobData. After that, PropVariantInit resets the value, so a second clear is harmless.

I am not trying to copy every variant type Windows supports. Any other vt returns E_INVALIDARG and leaves the value untouched. That way a type this machine never produces shows up as a failure instead of a quiet leak. A null pvar also returns E_INVALIDARG. I still need to check whether release() accepts a null pointer, because a VT_LPWSTR with no string would reach it.

Tests should check four things. Clearing a string value returns its allocation to the machine and leaves vt as VT_EMPTY. Scalar types never touch the allocator. An unknown vt fails and stays unchanged. A null argument is rejected.